Diagnostics about statements that come from macro expansions only name the file and line. They do not say which macro call produced the statement, so errors inside expanded macros are hard to trace. Each work-table row should remember the macro call it came from, and that knowledge must survive edits, copies and moves of the row.

Today a WorkTableRow holds only its cells: the ends_ offsets, the inline room_ buffer and a longLine_ used when the line does not fit. Nothing on a row says whether it came from the source or from a macro call. So the label check and data allocation can only report file and line through the output sink. I want rows to carry an origin number, -1 for source rows, and the job to keep a deque of call places the number indexes into. To keep the row's size unchanged, I shrink room_ from 88 to 84 bytes and add an int32_t after it. I leave the origin out of operator==, because equality is about the cells. Callers that rebuild rows still need to carry the origin over, such as the label check's merging of pending labels.

The test needs to pin down that the origin survives a Set, a whole Assign, a copy and a move, for both a short line and kLong, which goes to longLine_. This matters because a careless Assign or move could reset the origin to -1 without anyone noticing.